Random-access reads from ordinary Ogg Vorbis files are slower than they need to be. Every seek lands on the page before the requested position and decodes forward to it, which costs about as much again as reading the block itself. That workaround exists because libvorbisfile's sample seek miscounts in some chained or start-trimmed files. The common case, a single unchained stream whose positions start at 0, gets no benefit from it. Seeks in such files should be as cheap as libvorbisfile allows. Chained and trimmed files must still give exactly the samples a read in order gives.

Right now `VorbisFile::seek` always takes the careful route. It finds the link holding `start` by searching `starts` with `upper_bound`. If the position lies within that link's first page of audio, it decodes from the link's start. Otherwise it subtracts the link's `untrimmed` offset, calls `ov_pcm_seek_page` with a position translated into libvorbisfile's count, and then decodes forward, counting the samples itself. This is correct everywhere. But the forward decode is paid on every seek, including seeks into plain files where nothing about the counting is unusual.

The careful route exists for two reasons. First, libvorbisfile counts a link's positions from that link's start, and it only subtracts the start for links after the first. Second, in a later link of a chain whose block sizes differ, it sizes the overlap it decodes before the sample by the first link's block size, so a read from there differs from the same samples read in order. I am updating the comment to say that second case precisely. None of this applies when there is exactly one link, its positions start at 0 (`vf->pcmlengths[0] == 0`), and its first entry in `starts` has no `untrimmed` offset. In that case `ov_pcm_seek` lands where it is asked and skips the packets before the sample without decoding them.

So I compute that condition once, in the constructor, into a `bool ownSeekCounts` member. It is declared after `vf` and `starts`, so both are initialised before the condition reads them. I also guard with `! starts.empty()` before touching `starts.front()`. When the flag is set, `seek` calls `ov_pcm_seek` directly and sets `position = start` on success. The `lost` error lambda moves above the branch so both paths report failures with the same message. I considered deciding per link, by checking whether block sizes actually differ, so chains with uniform block sizes could also use the fast path. That needs more inspection of link headers and more cases to prove right. The single-stream case covers most real files, so I keep everything else on the existing path unchanged.

Tests should pin down three things. In a single-stream file, reading a block after seeking to an arbitrary position, including 0 and positions on the first page, must match the same samples read in order. A chained file with differing block sizes must still match in-order reads in its later links. So must a file whose first page trims its start, or whose granule positions don't start at 0. A seek past the end, or into damaged data, must still fail with the "damaged: no audio found at" message.